The image, EXIF and IPTC metadata readers each carry their own identical copies of the file-loading routine, the "none"-tag check and the three enum-name helpers. This triplication means a fix or behaviour change must be made three times and can drift. They should share one implementation, while the readers keep offering the same calls with the same behaviour to their callers.

Today TIptcInfo, TExifInfo and TImageInfo all derive straight from TMetaBase. Each one defines IsNoneTag by comparing the tag name to EnumToName of its own none member (iptNone, epNone, ipNone). Each defines LoadFromFile as Reset, then open a TMetaFile and call LoadFromMetaFile, with a catch-all that resets again. Each also has static GetEnumName, GetEnumValue and IsEnumName forwarding to EnumToName, EnumFromNameOr and EnumFromName with TNameMatch::IgnoreAsciiCase. Only the enum type and its none member differ. So I'm adding a non-template TImageMetaBase over TMetaBase. It owns LoadFromFile and declares LoadFromMetaFile pure virtual, because loading depends only on that hook. On top of it goes a template TImagePartsInfo<TPart, ANone>, constrained on NamedEnum, holding IsNoneTag and the statics. I keep two layers rather than putting everything in a template, so the loader is compiled once and the three readers share a common non-template base. The base header will need rtl/EnumNames.h and a forward declaration of TMetaFile.

In each reader, LoadFromMetaFile becomes an override. Reset stays per class. Static calls like TIptcInfo::GetEnumValue still resolve through inheritance, but callers elsewhere still need a check. Tests should pin down that IsNoneTag matches exactly, case included, while GetEnumValue and IsEnumName ignore ASCII case and fall back to the default. They should also confirm that LoadFromFile on a missing file leaves the reader reset without throwing.